Every time the tool starts, the insert and import subcommands look up their default session, user name, host name and shell in their constructors. That happens even when the user passes the value, and even when a different subcommand runs. Reading the user name can mean a read of the password database, and the shell hooks start the tool after every command. The defaults should be looked up only when needed.

Today KovoInsert's constructor fills session_, username_, hostname_ and shell_ from defaultTerminalSession(), defaultUserName(), hostName() and defaultShell(). KovoImport's constructor does the same for username_, hostname_ and shell_. The tool builds every subcommand object up front, so these lookups run on every start, whatever subcommand was chosen. They also run when an option overrides them. runTool already declares options only for the chosen subcommand. The eager defaults undo part of that saving.

I'll drop both constructors. In declare, I'll keep the CLI::Option pointers that add_option returns. I'll forward-declare CLI::Option in the headers rather than pull in CLI11. In run, each default is filled in only when its option's count() is zero. That way an explicit value wins, and the lookups happen only in the subcommand that runs. Because declare runs only for the chosen subcommand, the pointers start as nullptr and run must only ever follow declare. I'd test that an explicit --username or --shell is stored unchanged, and that omitted options still get the defaults.